The HTTP client sends the user agent "Tessaron/1.3 (Linux)" while the app reports itself as 1.4.5 elsewhere. The version string is hard-coded in several places and has already drifted. Requests to servers should carry the real build version, taken from one shared place, so they stop misidentifying the client.

Today the HTTP code has a file-level constant userAgent set to "Tessaron/1.3 (Linux)". Configure passes it to CURLOPT_USERAGENT. The log banner, credits screen and footer each hard-code "1.4.5", so the agent is stale, and nothing keeps these copies in step. I'm moving every copy onto a shared build-settings header that exposes kVersion. The catalog URL default goes there too, as kCatalogUrl. Configure then builds the agent from "Tessaron/", kVersion and " (Linux)".

The string is a function-local static std::string. It is built once, and its c_str() stays valid for every handle. Before relying on that, I want to check that libcurl copies CURLOPT_USERAGENT rather than keeping the pointer. The HTTP test should compare the received user-agent header against the same built string, not a literal. The program tests should check the log banner the same way, so that a version bump cannot break them or bring the drift back.